Scripts cannot call the DeleteStack built-in to drop one saved call frame. Today nothing handles it, so a script cannot remove frame N (0 = bottom) and skip returning into that caller. The call should remove that frame together with the frame-scoped variables of the context it saved, shift deeper contexts' variables down a level, and answer TRUE or FALSE depending on whether the index existed. A handler left behind after its interpreter is destroyed must not touch freed memory. It should raise a stack error instead.

The call manager keeps its frames in stack_ and offers PushFrame, PopFrame and ClearStack. It has no way to remove a frame from the middle of the stack. DeleteStack (built-in 142) needs that, so I'll add DeleteFrame(index). It returns false unless 0 <= index < StackDepth(). When the frame exists, it calls Vars().RemoveFrameLevel(index), because that frame saved the context that ran at depth index. It then erases the frame and resets the frame level with SetFrameLevel to the new depth, so deeper contexts' variables and the running one slide down. I still need to check that RemoveFrameLevel renumbers the higher levels the way I expect.

The handler is installed in the constructor through services_.vars->Functions()->SetHandler, guarded for a missing vars or function table. The function manager can outlive the interpreter, so capturing a raw this is risky. A shared_ptr<TCallMan*> member, self_, held weakly by the lambda, keeps the lifetime tie simple. Once the interpreter dies the lock fails and the handler throws KuzoError with the stack-error text, so the evaluation yields nothing. I prefer this to unregistering in the destructor, since I can't easily tell whether a newer interpreter has since replaced the handler.

The test calls main → a → b, and in b calls DeleteStack(1) and DeleteStack(-1). It checks TRUE and FALSE and that a's frame variable is gone. It checks that a's tail never runs while main resumes with its own variables intact, that b's local is cleaned up on return, and that the depth ends at 0. Finally it frees the interpreter and evaluates DeleteStack(0), expecting the target variable unchanged.